The test suite checks the same behaviour in several places, so a small change to layout, file handling or printing means editing many hard-coded expectations at once. The layout tests carry a table of exact bar, frame and scroll pixel sizes for six board sizes, repeating what other tests already pin. I want the overlap trimmed so that each behaviour is asserted once, in the test that owns it, while the behaviour itself is still checked. The suite should stay easy to maintain as layout numbers change.

The layout test file has a small Sizes struct and a table-driven test, BarFrameAndScrollSizesForBoardSizes. For each of six board sizes it runs LayoutPass against a RecordingHost. It then checks ui.barLength, the frame and scroll sizes the host received, that layoutState ends at LayoutReady, that the stage-0 reset cleared cell (3,3) and the contradiction status, and that column w+1 is a Border. Two of the rows cover the wide, short case where the scroll extent reaches the bar's last entry. Every number is a literal, so any change to spacing breaks the whole table even when nothing is really wrong.

I plan to drop that test and the Sizes struct, which nothing else uses. I keep RecordingHost, because StagesAndResizeFlag still relies on it. A smaller table would be the obvious alternative, but it would still be a second copy of the same pixel arithmetic. Before I delete it, I still need to check that something else covers the stage-0 reset of cells and status, the border column, and the wide-and-short scroll extent. If nothing does, one targeted assertion belongs in StagesAndResizeFlag rather than a full size table.

The same trimming happens in the document, session and PDF tests. There, the separate cut-short and missing-file checks fold into the refusal test, which now also asserts the yellow status line and that the snapshot is unchanged. The test should confirm that the remaining layout test still builds and passes once the struct and table are gone.